The language walk test goes through every prompt in every language. It still lists the settings-write prompts and the question before reading all pictures as needing a real instrument, so they are never shown or checked in any language. These prompts cover a write refused because the panel is unset, an unanswered settings query, settings already equal to the panel, a declined write, a successful write, and a write read back as different. I want the walk to reach all of them by driving an instrument over a simulated serial line, and to drop them from the exemption list, so that missing or broken translations make the test fail.

Today the walk keeps a list, kNeedsTheInstrument, of prompt texts it never reaches. The test fails if any listed text does get reached and if any unlisted text does not. Several entries are settings-write prompts: the query that got no answer, "choose %1 first", "the same as the panel", "will change: %1", "nothing written", "written", and "reported differently after writing: %1". The question before reading pictures from the device is also on the list. They are there because reaching them needs something on the serial port that answers the settings query.

I can provide that with a pseudo-terminal. The same window can be built against the slave path through MainWindow::portFinderFor. The walk can then play the instrument itself: read the query frame the window sends, and write settings reports back with the unit it wants. That avoids stubbing the dialog logic. The real send, wait, compare and read-back paths run, so each prompt appears the way a user would see it. I need a small helper that builds the 15 data bytes of a command-02 report: material, impact device, direction, impacts, unit, scale, and the two limits in tenths. Only the unit varies. That is enough to make "same as the panel" differ from "different".

The order of steps matters. On connect the window sends the query (frame "304e"), and I read 7 bytes. Clicking write with nothing chosen on the panel gives the refusal. Answering that first query then probably fills the panel with unit 1. Next, a write that I leave unanswered, waiting on prompts.messages until a new one shows, gives the no-answer prompt. Then come four writes. An answer of unit 1 matches the panel, so no question is asked. Unit 2 with the answer declined gives "nothing written". Unit 2 accepted with unit 1 read back gives "written". Unit 2 accepted with unit 2 read back gives the difference message. After an accepted write I use readUntilQuiet and check that the traffic ends with a fresh query before I send the check report. I queue each answer before replying so the question has its response ready.

One edge case is how long the window waits for an answer. The unanswered step relies on the window's own timeout, so I allow up to 5000 ms. The fixed 200 ms waits before walkWindows are there so the message box exists when the walk looks for it. For the picture question I call handleReadPic(0) through invokeMethod, with no answer queued. I expect that counts as declined, so the question is recorded and nothing is sent. I should check that this is what an empty answer queue does.

Other work follows from this. The test needs the PseudoTerminal and TestFrames headers and QLabel. The comment above the list needs rewording, since what remains are transfers, limits the spin boxes do not take, and the recovery file. Every text now reached must leave the list, or the test will fail on its own rule. The threshold-out-of-range prompt stays, because the panel's spin boxes cannot produce such values.

What the test pins down is that each of these prompts is shown and walked in every language. It also checks the wire behaviour: the write path always queries first, and after a write it queries again.